Every line a game reader stores goes through one read-ahead entry point. On every call, that entry point asks the processor whether it has AVX2. The check is made once per line, when it only needs to be made once per reader. The entry point also has no way to use a wider AVX-512 path on processors that support it. Make the fastest pass the processor supports be chosen once and reused for every line. Tests should also be able to run each pass directly.

Right now AppendStoredLineReadAhead runs __builtin_cpu_supports("avx2") inside the function, so the check happens on every line GameReader::ReadOneGame stores. If AVX2 is there, it trims blanks and tries AppendStoredBlocksAvx2, falling back to the scalar pass. Otherwise it uses the 16-byte pass. Adding an AVX-512 VBMI2 pass would add more checks to that same hot path. So I'm going to split the passes into separate functions and give them a common function-pointer type, StoredLinePass. BestStoredLineReadAhead picks VBMI2, then AVX2, then the 16-byte pass. GameReader keeps the chosen pointer as a member initialised at construction, so the choice happens once per reader.

I could have cached a static flag inside the old entry point. That would still branch on every line, and tests would have no way to call a specific pass. The VBMI2 check needs to require avx2 as well as avx512bw, avx512vl and avx512vbmi2. On builds without the AVX2 code, the named AVX2 and VBMI2 passes still have to exist and link. There they fall back to the 16-byte pass, or to the scalar pass where there's no SSE2, and both availability functions return false. In the tests, I'll replace the fixed pair {AppendStoredLineReadAhead, AppendStoredLineReadAhead16} with a list of every pass this processor can run, including the one BestStoredLineReadAhead returns. Each of those passes has to match the scalar reference on the padded inputs.